Zvc_SleepState only reports automatic sleep after some other call has noticed it, so a query made first gives a stale "awake". It should report the sleep mode at the current model time. A USB camera that deep-sleeps by itself should then leave the bus, unless deepSleepInterrupt is on.

Today Zvc_SleepState returns PowerComponent::state(), which is whatever the last call happened to record. Its header comment admits this: automatic sleep is only noticed by the next call. A query made right after an idle timeout therefore reports awake. I want the query to judge the state against the model clock, so it goes through PowerComponent::judge(d) instead of reading the stored field. The header then has to spell out what "current" means. A running capture holds the camera awake. The idle time counts from the first look, whether a call or this query, that finds the capture ended. A USB camera that fell into deep sleep on its own leaves the bus at the first call after that moment: removal is sent and handles are lost. With deepSleepInterrupt on, it stays on the bus and the next call wakes it, as from sleep.

Leaving the bus needs the power component to reach the unplug path. So installComponents hands PowerComponent a callback to VirtualCamera::unplugDevice. That callback could re-enter the camera lock while onNamedDevice holds it, so that needs a look. Tests should pin down several cases. A bare query right after the idle timeout reports the sleep mode. A capture ending resets the idle start at the first look. A USB deep sleep sends a removal and invalidates handles. With deepSleepInterrupt, the device stays and the next call wakes it.